The recovery kill test only ever kills the editor while it is still editing, so it never checks what is left once editing has stopped. Two outcomes go unverified. If the editor goes quiet and is killed a little over the up-to-date time later, the copy must hold exactly its last edit. If every edit was undone first, there must be no copy at all. Some of the kills should end this way: editing stops, optionally everything is undone, and the kill comes after a quiet spell. The test should also confirm that the all-undone case actually happened.

Today each iteration draws a life log-uniformly between kShortestLifeSeconds and kLongestLifeSeconds. It starts edit_loop with just the state folder and a seed, and reads "<step> <digest>" lines until that deadline. Then it sends SIGKILL and drains the rest of the output. The replay assumes one more step was under way at the kill, so it runs digests.size() + 1 steps. Every kill therefore lands in the middle of editing. The claim that a quiet editor's copy is exact, or gone when nothing is modified, is never exercised.

The child has to stop editing on its own and report that it has stopped. I'll pass it the life in seconds as an extra argument, plus an optional "undo" word. Argument count then depends on the run, so execl gives way to execv over a vector of strings. edit_loop must learn to parse these arguments. It should print "undoing" before it starts undoing and "idle" once it has finished. That other file still needs the matching change, and I need to check how it counts undo steps in its numbering.

I considered signalling the child from the test to make it stop. That needs a handler and racy plumbing. I also considered a separate test for the quiet case. Folding quiet runs into the existing kill loop, every fourth kill, keeps the same checks on every run: the copy lookup, expectCopyOfAStateSince, the next-start check and the temporary-file count. Alternating undoAll between quiet runs covers both outcomes. A small Plan value carries the life, the optional quiet time and undoAll, and planKill draws it from the shared generator so the seed still reproduces a run. The quiet time is kUpToDate plus a random margin of up to 250 ms. That way the kill falls after the copy should already be current.

On the reading side, takeLines has to recognise the two markers. "undoing" records the number of the first undo step. "idle" must be the last thing written, and any line after it fails the test. readUntil gains an option to stop reading as soon as idle is seen. For a quiet plan I wait at most life plus a generous stopping bound of 10 seconds, and fail if idle never arrives. Then I read for the quiet time and kill. The final drain stays as it is, without waiting for idle.

Replay needs two adjustments. If the run went idle, no step was in progress at the kill, so the extra step goes away. From undoingFrom onward each step is an editor.undo() instead of script.step(), and it counts as ending an edit. The digest checks then match what edit_loop reports during undo. One edge case is an undo stack smaller than the remaining steps. That depends on how edit_loop decides it is done undoing, and I should confirm it stops when nothing is left rather than undoing past the read state.

Finally the test should show that the new case really happens. I'll count kills where no state from the copy's required step onward is modified. That is the case where everything is back as read and the copy must be absent, and I'll expect that count above zero, next to the existing copies, withAnEditDue and insideAWrite counts. The trace message should say when a run was quiet and when everything was undone, so a failure points at the right kind of plan.